The on-screen notice is drawn as a one-line black band across the whole screen width. During a level it hides the side panel's clock and score, and a long message runs off the band. In a level the notice should stay over the board, and long text should wrap instead of overflowing.

Today txtDrawNotice fills a fixed band at y 108, 24 pixels high, across scr->w, and writes the text centred at scr->w/2 with no length check. I give it an optional left and width. A width of 0 or less means the whole screen, so existing callers keep their behaviour. The main loop passes BOARD_LEFT and SCREEN_W - BOARD_LEFT in STATEPLAY. I add a helper, txtBandLines, which takes a maximum number of characters per line. It breaks the text at the last space within that limit, or hard-cuts when there is no usable space. It drops leading spaces on the next line, allows two lines at most, and ends the last line with ".." when text is left over. I expose it in the header so it can be tested without a surface.

The character limit is the band width divided by the glyph width, minus two characters for margins, with a minimum of 3. That minimum leaves the ".." cut room for at least one character. The band height follows the number of lines, centred on y 120. Tests should cover these cases: text that fits returns one line, text is broken at a space, a word with no space is hard-cut, text needing three or more lines is cut with "..", and the result never exceeds the maximum.